Several lines in the report data header, and in the report layout, template reader and data sources, run past the project's column limit. This makes the code awkward to read and leaves it out of line with the style the formatter expects. The lines should be rewrapped with no change in behaviour.

In this header, the declaration of `load` and the comment above `table` both run past the line limit the rest of the code seems to follow. The same happens in the neighbouring sources: the `wrap` signature and an `isText` condition in the layout, the `findEntry` calls and the `checkColumn`/`checkBand` lambdas in `ReportData`, and several `readBand` and `checkKeys` calls in the template reader. The cause is only the length of the lines, not any bug. I wrap each of them the way the formatter would: the arguments go on the next line after an opening parenthesis, a long assignment breaks before the `=`, and a long comment continues on a second comment line.

I rewrap these lines only. I leave the rest of the code alone because unrelated edits would make the change harder to review. Nothing changes in meaning: the signatures, default arguments, conditions and message strings stay the same character for character. No new test is needed. The existing layout, data and template tests should still pass, and a build confirms that the declarations still match their definitions.